Line boundaries land in the wrong place when the recording and the synthesized reference differ in tone, as with a different microphone, a different room or a different voice colour. Today the reference is brought to the recording only by one overall loudness factor, and the features are then re-centred on each side. This leaves the reference's pauses looking unlike the recording's pauses, so the alignment pairs silence with speech. The reference's speech should take on the recording's spectral balance band by band, and pauses on both sides should look alike, whatever the pause lengths.

At present `matchRoom` takes the 90th percentile of the frame totals in the recording and in the reference and scales every reference band by their ratio. It then adds the recording's mean noise per band, taken from frames below the 20th percentile. After that, `melCepstrum` applies `subtractSpeechMean`: each cepstral coefficient has its mean over the speech frames removed, and `speechFrames` picks those frames by the third-of-the-way dB threshold. The comment on that step gives its purpose: long pauses in one signal should not shift its features away from the other.

The weak point is the broadband gain. When the recording has a tilt the reference lacks, such as a duller microphone or a boomier room, one factor cannot match both the low and the high bands. Noise is then added at the recording's level on top of speech that is mis-balanced. Mean subtraction happens per signal after the noise is in, so each side is shifted by its own speech mean. Those means differ by exactly the tilt. The shift moves the reference's noise-only frames away from the recording's noise-only frames. Silence is what should line up most reliably, and it stops looking alike.

The fix is to equalize before the noise is added. For each band I take the mean log energy over the speech frames of the recording and of the reference, and multiply the reference band by the exponential of the difference. The noise floor then goes on top of speech that already has the recording's colour, so pauses become near copies of the recording's pauses. Cepstra are a cosine transform of log band energies, and the speech means are now matched in the log domain already. Re-centring afterwards would only move silence again, so `subtractSpeechMean` goes. I keep the mean restricted to speech frames, for the same reason the old comment gave about pause lengths. A helper next to `speechFrames` keeps `matchRoom` short.

There are edge cases. If no frame counts as speech, the divisor falls back to one and both means stay zero, so the gain is one. Log energies are floored at 1e-30. A band that is nearly empty in the reference but not in the recording could get a very large factor, and I should check whether that matters in practice. The boundary mapping elsewhere is probably also sensitive to which frame a sample falls in. It moves to the frame centred on the boundary, which needs the window length shared in the common header.

A test should take a reference and a recording that differ only by a fixed per-band factor plus noise. After `matchRoom`, their speech-frame spectra should agree. Their quiet-frame cepstra should agree too, and that should hold when the recording's pauses are much longer than the reference's.